When the program is closing, a download or program transfer in progress keeps the link busy until it times out, so shutdown hangs. Reads should give up at once when the program closes. A write to the controller that has already started should still finish, because a half-written program is worse than a wait. Nothing new should begin on a closing link. The protocol header should document this.

Today get_Meta_Data keeps sending the command and reading until it sees its markers, and only stops at the 6-second limit. put_Meta_Data has up to 600 seconds. Neither can tell that the program wants to close. I am giving the link an abandon flag that any thread can set. While it is set, every connect, send and GetBuffer step fails with ErrorCode::Abandoned, and a TCP connect stops waiting. That way a read ends at its next step without a check in each protocol loop. Writes are different: cutting one could leave the controller half programmed. So put_Meta_Data refuses to start on an abandoned link, then holds a WriteGuard for its whole run, and the stop check ignores the flag while a guard is alive.

The header comments must state both rules. Callers need to tell Abandoned apart from other errors. The download acknowledgement is one example: it must not count as acknowledged when abandoned, so the records come again next time and are skipped as already archived. Tests should pin down three things. A write abandoned mid-data still stores everything and returns success. After that, a new write or read returns Abandoned without opening the link or advancing the clock. A read under way stops at the next GetBuffer.